The specific dedicated session test that checks joining players see the properties and each other also carries a long stretch about generic command handling. That stretch covers property changes reaching only the players they should, readiness versus name rights, the host being refused the password, invalid and rejected launch commands, and the log masking passwords and escaping control characters. None of that is specific to this session kind. It belongs with the tests of players' text commands on the generic session, so that each test states one behaviour and a failure points at the right place.

Right now the JoiningPlayersSeeThePropertiesAndEachOther test first checks the player frames, such as "200 0 102 2" and "202 2 PlayerUserId=102". It then keeps going into setsvar and setpvar rights, launch handling, and what the log shows. It waits on "Client 102 request command : setsvar ModList x y", checks that "setsvar Password ********" is masked, checks that no log line contains "s3cret", and checks that the escape sequence is logged as "\\x1B[31mred". These are command-layer behaviours of the generic session. They have nothing to do with what the specific session adds on top, so they make this test long and blur what it is about.

I will end this test right after the frame checks. The removed assertions go to a new test in the DedicatedSessionCommandsTest suite, which already covers who may run which command. I am not keeping copies in both places. That would only make each behaviour fail twice. The file header comment there gets widened to mention what players see of a change and what the log shows of a command. The file also needs <chrono> and std::chrono_literals for the Pump(20ms), Pump(60ms) and Pump(100ms) calls.

One thing to watch is that ModList is probably a property defined by the specific session. The generic session's property set may not have it, so the moved test uses Map instead, with "setsvar Map x y" and "setsvar Map mods". The new test starts with StartSession("WithHost=1\n") so that client 101 is the host, and it drains both clients with Texts before it acts. I should check that the fixture there offers WaitFor with a "before" vector, Property, FLog.Has and FLog.Lines, and Pump with and without a duration.

The moved test has to keep pinning down the same points. A refused change sends nothing to anyone, so the "before" lines stay empty when the host's Map change arrives. ServerName stays "Foo". A player may set PlayerReady on itself but not PlayerName. The host cannot set Password, and the secret never shows up in the log. "launch now" is logged as invalid. A non-host "launch" is rejected for not enough right. Control characters are written escaped.